Notices on the on-screen display only appear when something explicitly asks for them. If the canvas's effect or mask changes from anywhere else, such as a tool window, a shortcut or restored state, nothing is announced, so the viewer gets no feedback about what just came into force. The display should follow the canvas itself. Choosing a new effect shows the effect notice. Putting a mask in force shows the mask notice. Switching the mask off stays quiet, since there is nothing to show.

Today the canvas keeps its style as plain public members: `mask`, `effect`, `frozen`, and the line and fill settings. Everyone assigns to them directly. A bare assignment tells nobody anything, so the OSD only learns about a change when a caller remembers to call `osd.showMask()` or the effect equivalent. The markers get away with this because they are read at paint time. A notice needs the moment of change to start its timer, so reading at paint time doesn't work for it. I could make the OSD poll and compare against the last values it saw, but that copies state into the display and still misses a change that is undone between two paints. So I'm moving the style into a state object reached through `state()`, with setters that report changes. The OSD can then react to the report.

Every direct assignment across the tests and harnesses becomes a setter or getter call: `setMask`, `setEffect`, `setFrozen`, `setLineWidth`, `isFrozen()` and the rest. The existing notice-timing test now sets a mask and an effect up front, and those setters will fire their own notices. That test has to advance `screen.now` by `OSDProcessor::kNoticeTime` so those notices have run out before it checks the explicit ones. Otherwise its expectations about what is painted and when would be polluted.

The new test should pin down three things. Setting an effect paints the effect notice and not the mask notice. Setting a mask such as `TopCurtain` paints the mask notice. Once both have expired, setting `NoMask` paints neither. That last case is the edge that matters, because turning a mask off must not count as announcing one. The frozen marker test moves over to `setFrozen` as well, so the markers keep following the same state the notices do.